The test database fixture opens its connection once, in its constructor, and keeps it open for the whole test. That blocks tests that need to run a program under test against the same database. For SQLite the fixture's connection stays open on the file. For PostgreSQL the program has nothing telling it which server and database to use. I want a test to be able to step the fixture aside, let the program open the fixture's database the way it normally would, and then resume using the fixture's connection to check the results.

Today the TestDatabase constructor creates the PostgreSQL database with adminExec or makes the mdf directory for SQLite. It then calls OpenDatabase inline in each branch and sets the DB type ("0" for Postgres, "1" for SQLite), and finally installs the schema. The open logic lives only inside the constructor, so nothing can reconnect later. There is also no way to close the connection and publish the connection details for another consumer.

I'll move the engine-specific open into a private open() that branches on engine_, calls setDbType and then OpenDatabase. The constructor uses it, and a public reopen() just calls it again, so the constructor and reopen can't drift apart. handOver() calls CloseConnection on dm_. For SQLite that is all it has to do, because the file already sits at mdf/db.sqlite where the program looks, according to the header comment. For PostgreSQL it also writes a conn.udl into the temp home, built from pgSettings with the same defaults the fixture falls back on (host 127.0.0.1, port 5432, user postgres) plus pgDatabase_. It also writes a Config.Ini with DBType=0, so the program picks the Postgres path. I'd rather write these files than have tests assemble them, because the fixture alone knows the generated database name and the settings.

Edge cases to watch: the UDL uses CRLF line endings and the OLE DB header line, which the program's reader probably expects, so I should confirm its parser. An empty password still produces "Password=". reopen() reports failure through error_ like the constructor does. The header needs the declarations and a comment. A test should open, hand over, verify that a second connection (or the program) can read a row the fixture inserted, then reopen and query with scalar, on both engines.